Bilingual messages across the program each pick English or French with their own hand-written test of the language setting. The tests are not uniform: some check for English, others for French. Every message should follow one shared rule for choosing the language, so the behaviour is predictable and consistent.

Each message in this file, and in many others, chooses its text on the spot with a ternary on gLanguage. In cmdSICSearch_Click the test is `gLanguage == 1`, which picks French. In cmdContinue_Click it is `gLanguage == 0`, which picks English. These two forms agree for 0 and 1 but can disagree for any other value. They also repeat the QStringLiteral boilerplate at every call. I want one helper, inLanguage(english, french), declared in platform/language.h, that holds the single language rule. Call sites then read as a pair of texts, English first.

The helper returns a QString, so existing .arg and + chaining still works. That matters for the messages with %1 placeholders in other files and for printFailedMessage, where both the inner "where" fragment and the outer message go through the helper. Most files that switch over need the new include. A test should check that each language value selects the expected text, and that the old == 0 and == 1 call sites now resolve the same way for values other than 0 or 1.